A save through ReplaceFileContents writes the new contents to a temporary file and renames it over the old one. If the new file's data is not flushed to disk before that rename, a power cut soon after can leave an empty file where both the old and the new contents used to be. Nothing in the tests checks that the flush happens, or that it happens before the rename. A later edit could drop or move it without any test failing. I want a test that pins this ordering down, so that saves stay whole across a sudden loss of power.

ReplaceFileContents writes the new bytes to a temporary file next to the target, named by internals::SavingFileName, and renames it over the name. The existing tests check the resulting bytes, the removal of leftovers from interrupted saves, long names, extended attributes and a full disk. None of them can see whether the temporary file was flushed, or when. Reading the file back after the call proves nothing about durability, so the test has to watch the flush itself.

I don't want a test-only hook inside the production code. Instead I plan to link the test program with --wrap=fsync and define __wrap_fsync, which forwards to __real_fsync. That linker option has to go into the test program's build settings, which I still need to find. The wrapper only records anything while watchedName is set. It notes the inode of a regular file that is flushed while the watched name still resolves to a different inode. The S_ISREG check ignores flushes of directories, since the implementation may also flush the parent folder after the rename. Afterwards the test compares the noted inode with the inode the name now holds. A flush that happens after the rename sees the name already pointing at the flushed file and is not noted. A missing flush leaves flushedAside at zero. Both cases fail.

There are limits I should keep in mind. If the implementation ever flushes with fdatasync or another call instead of fsync, the wrapper won't see it and the test will fail even though the data is safe. That is acceptable, but it is worth knowing. The test writes "old" first, so the name exists when the flush happens. Without an old file, the stat in the wrapper would fail and nothing would be noted. This code sits inside the platform-specific block that closes with the existing #endif, so it only builds where the other POSIX-only tests do.

While I'm in this file, two other tests need tidying. The long-names test shares one TempFolder across all four names and removes each saved file by hand. If one save leaves something behind, the Names() check for every later name fails too. Giving each name its own folder keeps the cases apart and makes the manual removal unnecessary. The extended-attributes test asserts that a failed setxattr means ENOTSUP. I'd rather skip only on ENOTSUP and let any other failure show up through the getxattr expectations that follow.

The new test should pin down exactly one thing. The file now under the name must be the one that was flushed, and the flush must have happened while the old file still held that name.